The timed `tryLock` on the POSIX global mutex should measure its timeout on a monotonic clock from start to finish. Today the in-process wait goes through the standard library's recursive timed mutex, and depending on the library that wait may be taken against the realtime clock. If so, a system time change during a wait can stretch or cut short the caller's timeout. Timeouts should depend only on elapsed time. Recursive locking from the owning thread, the cross-process file lock, and the existing error messages should all keep working as they do now.

Right now `CGlobalMutexImpl` guards threads inside the process with a `std::recursive_timed_mutex m_local`, and guards other processes with `flock` on a lock file. `lock()` takes `m_local`, takes the file lock only when `m_depth` is 0, and then increments the depth. `unlock()` decrements the depth, drops the file lock when it reaches 0, and always releases `m_local`. `tryLock(timeout)` computes a `steady_clock` deadline and calls `m_local.try_lock_until(deadline)`. That call is where the clock problem sits. How a steady-clock deadline becomes a real wait is up to the standard library, and it probably can end up on the realtime clock, which wall-clock changes affect. The polling loop that follows uses `steady_clock` and `sleep_for`, so only the in-process wait is in doubt.

I plan to replace `m_local` with state I control myself: a `pthread_mutex_t m_stateLock`, a condition variable `m_released` whose clock attribute is set to `CLOCK_MONOTONIC`, and the fields `m_owned`, `m_owner` and the existing `m_depth`. A private `enter(deadline)` reports one of three outcomes. It returns reentered when the calling thread already owns the mutex, and it bumps the depth in that case. It returns acquired after waiting for `m_owned` to clear, or timedOut when `pthread_cond_timedwait` returns `ETIMEDOUT` and the mutex is still owned. A null deadline means wait without limit. `leave()` clears ownership and signals one waiter. Signal is enough here because only one thread can take ownership next. I am choosing this over keeping `std::recursive_timed_mutex` with a different deadline type because the clock that mutex uses underneath is not something I can choose. A condition variable with an explicit clock attribute is the direct way to get a monotonic wait. For the same reason the polling loop moves to `clock_gettime(CLOCK_MONOTONIC)` and `nanosleep`, with small helpers `now`, `after` and `until` for the timespec arithmetic. `until` returns 0 once the deadline has passed.

The backoff keeps its shape in nanoseconds. It starts at 50000 and doubles while it is below 500000, which gives 50, 100, 200, 400 and 800 microseconds and then a fixed cap of 1 millisecond. That matches the old `min(pause * 2, 1000µs)` sequence. Each nap is clipped to the time remaining. When the poll fails and either `errno` is not `EWOULDBLOCK` or no time is left, `leave()` hands ownership back before returning false. When `lock()` hits a `flock` failure it also calls `leave()` before throwing `lockingFailed`. A reentered path never touches the file lock.

`unlock()` decrements `m_depth` under `m_stateLock`. On the last level it releases the file lock first and only then calls `leave()`. If ownership were released first, another thread could enter while the file lock is still held. The infinite-timeout path still goes through `lock()`.

Construction needs care now that there are pthread objects. I set up the condattr and initialise the condition, and open the lock file only if that succeeded. If `m_fd` is still negative afterwards, I destroy the condition when it was initialised, destroy `m_stateLock`, and throw `creationFailed`. The destructor closes the descriptor and destroys both objects. The header has to swap `<mutex>` for `<pthread.h>` and `<time.h>`, declare the `Entry` enum, `enter` and `leave`, and give `m_stateLock` the static initializer. The `<algorithm>`, `<chrono>` and `<thread>` includes become unused.

Tests should cover several things. The owning thread can re-enter through both `lock` and `tryLock`, and nesting unlocks release only at the outermost level. A second thread's `tryLock` with a short timeout returns false when the mutex is held, and returns true soon after the holder unlocks. `tryLock(0)` against a held mutex fails promptly. After a failed timed attempt, both in-process ownership and the file lock are released so that a later `lock()` succeeds. A wall-clock jump is hard to trigger in a unit test, so that case is probably best checked by hand.